Saving a file, or starting a new test log, follows a symbolic link wherever it leads. In a shared folder such as /tmp, a link left there by another user can therefore send our data into a file the user never meant to touch. The test log also checks that its name is free and only then opens it, so an existing file can still be appended to. Wanted: links are followed only where the kernel's protected_symlinks rule would follow them, and otherwise refused with a clear Italian reason and nothing written. A new file must never replace an existing one, and a rewritten file keeps its old permissions, owner and group.

Today `Salva` writes a temporary file and puts it in place, or rewrites the target in place. Nothing in its contract says what happens with a link or with the old file's mode. `Registro::ApriGiornale` loops on `QFile::exists` and then opens with Append. That leaves a gap between the check and the open, and the open follows any link. `ScriviRiga` uses write, flush and fdatasync, then reports `errorString()`, which probably says little when the fdatasync is what failed.

The tool resolves links itself so it can put its temporary file beside the real target. Because of that, the kernel's own protection never applies here, and I have to apply the same rule myself. The rule: a link in a folder that has the sticky bit and is writable by others is followed only if it belongs to this user or to the folder's owner. I walk the chain one link at a time, at most 40 steps, and each step is checked against its own folder. The message says whether the path itself is the link or leads to one. For a brand-new file I want an exclusive create, so an existing name is never reused, and that also covers a link that leads nowhere. The function reports through *esiste whether the name was taken, so the log can try -2, -3 and so on. On Unix the QFile is opened on a descriptor, so its fileName() stays empty. Registro therefore has to keep the name itself, and log lines go through `ScriviTutto` so that errno keeps the reason. `Motivo` needs wording for EEXIST and ELOOP.

Tests should use links owned by nobody (uid 65534) via lchown, which probably needs privileges. They should plant one such link for every second a log name could carry, and check that nothing was written through them and that the folder owner's links still work. They should also check that a rewritten file keeps its mode.